The server's command-line parsing checks --max-connections and --header-timeout by repeating the same steps for each option: convert the text to an integer, check that the conversion worked, then check that the value is between 1 and an upper limit. Each copy has its own ok flag and its own conditions, so adding another option or changing the rule means editing several places that could drift apart. I'd like one shared definition of what a valid whole number in a range is. Accepted values, rejected values and error messages should stay exactly as they are now.

Right now parseServerOptions handles --max-connections and --header-timeout the same way. It calls toInt with a bool out-parameter and rejects the value if the conversion failed, if it is below 1, or if it is above the limit (kMaxConnectionsLimit or kMaxHeaderTimeoutSeconds). If rejected, it writes an error naming the option, the text the user gave and the range, then returns nullopt. Otherwise it stores the number, and for the timeout it multiplies by 1000 to get milliseconds. Having two copies of this check means the two options can drift apart, which matters because they are meant to follow the same rule.

I plan to put the check in a small helper in the anonymous namespace. It takes the text and the upper bound and returns std::optional<int>, empty when the text is invalid. That fits how parseServerOptions already reports failure. The lower bound stays fixed at 1 because both options require it, and making it a parameter would add flexibility nothing uses. Each option keeps its own error message, because the --header-timeout message says "seconds" and --max-connections does not. For the same reason I'm not trying to build the message inside the helper. The callers then dereference the optional when storing the value, and the timeout is still multiplied by 1000 after the value has been checked against its limit.

Behaviour should not change. Values such as "0", "-1", "abc", an empty string, and anything one above the limit are still rejected, while 1 and exactly the limit are still accepted. Tests should cover those boundaries for both options and confirm that the error text still includes the user's original input and the range.